When the remote console opens on a machine with no design, it shows "Pattern is not found." under the INFORMATION caption and offers only Close. Nothing checks what happens if the operator leaves that box open longer than the console's watchdog timer waits. The watchdog should keep running while the box is open and run out without breaking anything. Afterwards the console should still show only that one message and leave Close as the only way out.

The existing test sets up machine information with hasDesign false, opens the console, waits for spdRemoteClose to be enabled, checks that edPatternName is empty, and clicks Close. Afterwards it expects exactly one box, "Pattern is not found.", with the caption "INFORMATION". The fixture answers that box right away, so the test never covers the case where the operator takes a while to read it. That case matters, because the watchdog (the QTimer named tmRemoteMain on TfrmRemoteMain) is still counting while the box is modal. If the watchdog's timeout fired a second box, disabled Close, or left the console stuck, the current test would not catch it.

I plan to override the message box hook for this test only. It still records the box in boxes the same way the fixture does. It then finds the console under form, and if the watchdog is active, it pumps events for up to 3000 ms until the watchdog stops. It answers IdOk only after that. A flag records whether the watchdog really was active and then ran out while the box was up. The test asserts that flag, which makes sure the scenario actually happened and the test does not pass just because the timing never lined up. The existing checks stay the same: a single box, the right caption, and Close enabled and usable afterwards. Together they show that the watchdog running out during the box adds no second message and leaves the console closable.